Two tests create a tun link to check that non-Ethernet links are passed over: the scan test in the raw helper tests and the helper process test about opening Ethernet adapters only. When an ordinary user runs the suite, root only inside its own user namespace, /dev/net/tun is often mode 0600 and cannot be opened. The tests then fail outright with an unexplained "no tun link to be had here". They should skip with the real reason and a hint to run as root. Under CI, where every test must run, they should still fail and give that reason.

Today both tests call AddTunLink and then assert that the descriptor is non-negative. When the tun device cannot be opened, that assertion fails with nothing more than "no tun link to be had here". The common cause is that /dev/net/tun is readable and writable by root alone, and the unprivileged run is not that root. A developer running the suite without root therefore sees a failure that has nothing to do with the code under test.

I'll add a small probe that opens /dev/net/tun with O_RDWR | O_CLOEXEC, closes it straight away, and returns an empty string on success. On failure it returns the strerror text plus a hint to run as root. A macro, NEP_REQUIRE_TUN_LINKS, wraps the probe and passes the reason to NEP_SKIP_UNLESS_CI, the same path the other files now use. That path skips locally and fails under CI=true, so CI cannot quietly hide an untested case. Each of the two tests calls the macro at its top, before anything else happens. In the helper process test that means the loopback check is skipped along with the rest. I accept that, because the test as a whole is about links of other kinds. The probe needs errno, so cerrno has to be included.

Probing the device instead of checking geteuid is deliberate: root in a user namespace passes geteuid and still cannot open the device. A successful open does not fully guarantee that the link can be created, so the existing ASSERT on AddTunLink stays as a backstop. A test should confirm both cases: unprivileged without CI the run skips with the errno text, and with CI=true it fails with that same text.